The summary CSV leaves cells that contain a semicolon unquoted. A spreadsheet or reader that takes semicolon as its separator then splits those cells and misreads the summary. Cells with a semicolon should come out quoted, so the file reads back unchanged whichever separator a reader picks.

Today csvRecord joins cells with a comma and ends each record with CR LF. It quotes a cell only when the cell holds a comma, a double quote, a CR or LF, or starts or ends with a space. Inside quotes, a double quote is doubled. A semicolon does not trigger quoting, so "c;d" is written bare. Many locales and tools sniff or default to semicolon as the separator, and such a reader splits that cell in two. The fix is to add semicolon to the quoting condition. Quoting more often costs nothing for our own readCsv, since a quoted field is still valid CSV. I don't want to change the comma separator or escape the semicolon some other way, because that would break readers that expect plain comma CSV. The comment in the header that lists what gets quoted needs to mention semicolons too.

The round-trip test should add a "c;d" cell and expect it quoted in the exact byte output. It should also check that it reads back unchanged. A second check should cover a record whose only cell is "e;f". Unquoted, that record holds no comma at all, which is exactly the case where a reader could take the semicolon for the separator. It should read back as one cell.